The benchmark table for preparing large word-list patterns compares our times against PCRE2's, but it says nothing about how the PCRE2 library was built. With a small internal link size, PCRE2 cannot compile big patterns at all. Readers need to know which build produced the numbers, so any PCRE2 failures or odd ratios can be explained.

Right now prepare_table prints a header that names the dictionary, the clock and the number of runs. It then times rx_validate, rx_test, pcre2_compile and pcre2_compile with JIT on three large alternations, the largest being the whole word list. PCRE2's link size is a build-time option. When it is 2, a compiled pattern must fit in 64 KiB, so the larger rows may fail to compile or may show results that mean something different. The header gives no hint of which case applies.

Rather than hard-coding an assumption or adding a separate output line, I ask the linked library through pcre2_config with PCRE2_CONFIG_LINKSIZE and put the answer into the existing header sentence. I read it into a uint32_t that starts at zero, so a failed query still prints a defined value. It is printed with %u, and the argument is added after reps to match the format order. No other output needs to change. A test should check that the header shows the number that the linked library actually reports.